When a form is written to PDF, copying or searching its text in a PDF viewer does not reliably give back the characters that were printed. The PDF should yield exactly the text drawn on each page, across every page of a multi-page job, so users can copy and search the output. Image rendering should keep working as it does now.

Today writePdf opens a QPainter on the writer and builds a fresh QPainterCanvas for each job. It calls drawFormPage and reports success once painter.end() returns. How the text reads back depends entirely on the glyph-to-character map that Qt's PDF engine writes itself, and that map probably cannot recover the original characters in every case. One likely case is text laid out in runs that switch to a half-width face. So I keep the characters each canvas actually drew, gather them across pages into one collection, and fix the finished file after painter.end(). Writing my own PDF backend would be far heavier than correcting Qt's output afterwards. The fix-up runs only if end() succeeded, and result.written becomes false if either step fails. Pages drawn before a non-Ok status still get fixed, because the loop only breaks and falls through to the end. Early returns after a failed begin() or newPage() skip the fix-up, although pages before a failed newPage() were already drawn.

In renderPageImage the canvas currently lives until the function returns, which outlasts painter.end(). I scope it so it is destroyed before end(). The canvas probably touches the painter when it is torn down, so that cleanup has to happen while the painter is still active. Tests should extract text from a written multi-page PDF and compare it with the drawn strings, including half-width runs. They should also check that a failed fix-up reports the file as not written.